The overview counts requests from 其他爬虫, agents whose string contains a bot word but match no catalogue agent, only as one category total. Nobody can see which bots these are, so there is no easy way to decide what to add to crawlers.json. The overview should list those requests by the bot's name, such as "Golang_Spider_Bot" or "Mail.RU_Bot". Differently cased spellings should count together, and the list should keep the 20 busiest. It should appear in both the HTML page and the JSON output.

Today OverviewResult carries a per-category total in categories, so 其他爬虫 appears only as one number. I plan to add a list of bot words with request counts, otherBots. It keeps the 20 with the most requests, breaking ties by token. The JSON gets an "other_bots" array, and the HTML gets a table under its own heading, shown only when the list is not empty. To name an agent I need a helper, FirstBotWord, that picks the first word carrying the bot marker out of the user agent.

Pulling the word out has several cases the tests must pin down. A version after a slash goes ("Golang_Spider_Bot/3.6"). The name can sit inside a browser string after "compatible; ", as with "Mail.RU_Bot", so dots and underscores stay part of it. Plus signs in W3C logs stand for spaces, and a version after a dash goes, giving "SomeSpider". A trailing "_v3" goes, giving "ACrawler". But digits that belong to the name stay: "bot360" must survive whole. A plain Firefox string gives an empty word. Comparing against the whole agent string would split one bot over many rows per version, which is why I cut the word out.

Counting ignores letter case but keeps the first spelling met. The Accumulate test should show three things. "ZoomBot", "zoombot/2.0" and "ZOOMBOT" merge into one row of 3 named "ZoomBot". A record dated outside the range (XBot on 20150105) is not counted. Browsers and catalogue agents such as kBaidu stay out. That leaves exactly two rows, with "abot" second.